Changing a device's network settings currently counts as done as soon as the device acknowledges the request, so a port change the device never applied looks successful. The result should say whether reading the settings back confirmed the change, and the tests should cover it.

Today the changeNetworkKeepsOtherProtocols test expects changeNetwork to send exactly one request and reports the new HTTP port, 8081, through serviceUrl on the result. Once the operation reads the device back after writing, the test server sees more than one request. An acknowledgement alone then no longer proves anything, so the result needs a confirmed flag that is true only when the read-back shows the new state. I keep the checks on the first request: it must be SetNetworkProtocols, and its body must still carry 8081 alongside RTSP on 554, so the other protocols are preserved.

The test's loopback device acknowledges the change but probably does not return its protocols when read back. The test should therefore pin that confirmed stays false rather than inferring success. For the out-of-range port, 65536, I check the InvalidArgument failure and compare the request count against a count taken just before the call. A fixed 1 would break whenever the read-back adds requests.